Right after SharedMessageChannel::Start returns with a receive block in place, IsReceiving can still report false for a short time, until the receiver thread gets going. Callers that check it at once get a wrong answer. It should be true as soon as Start returns.

Start opens or creates the blocks and then launches the receiver thread running ReceiverLoop. The clear of receiverStopped to 0 only happens inside that loop, after it checks that ReceiveSlot().active is non-null. So there is a window after Start returns where receiverStopped still holds its old value. IsReceiving probably reads that flag, so it reports false even though a receive block exists and a thread is about to serve it. That is a plain race between the caller and thread startup.

I'll move the clear into Start, before the thread is created, and guard it with the same check on ReceiveSlot().active so the no-receive-block case keeps its old behaviour. Joining or waiting on a signal from the thread would cost more for no gain. ReceiverLoop keeps its early return when there is no block, and it no longer touches the flag at startup. A test should call Start with a receive block and check IsReceiving straight away, with no sleep or wait.